The per-component walk in SCCP screening is on the hot path for every incoming TCAP Begin, and the compiler is laying it out poorly. The ForwardSM argument decoding, which only a minority of messages need, gets folded into the loop. The per-component operation-code check is a lambda capturing the whole frame, so it is not reliably inlined. We want the common path (no ForwardSM, plain local/global op-code screening) to compile into a tight loop, with the rare ForwardSM work kept out of it. Screening results and trace output must not change.

Today walkComponents iterates the components of the incoming TCAP Begin. For each one it dispatches through px::withForwardSmArgument to screenForwardSM<Argument>, and then it checks the component's code. The check is a local lambda, screenCode, that captures code, index and out by reference. If the denied index hits, it records deniedComponent, deniedCode and deniedGlobal and returns false, which ends the walk. Otherwise an allowed hit sets opAllowed to kPermitted. The lambda is rebuilt every iteration and reaches the loop state through captures. screenForwardSM is a template that decodes the argument and reads the IMSI, so it is comparatively heavy. Because it is instantiated per argument type, the inliner may pull it into the loop body even though most messages carry no ForwardSM.

I will mark screenForwardSM [[gnu::noinline]] and leave a comment saying why, so the cold decoding stays as an out-of-line call. I will lift screenCode out to a free function marked [[gnu::always_inline]] that takes code, index, the global flag and the WalkOutcome explicitly. It keeps exactly the same semantics: a denied hit wins and stops the walk, and an allowed hit only sets opAllowed. walkComponents itself becomes always_inline into its caller, which is probably one or two screening entry points. I should check that it is not called from many places, where forcing inlining would bloat code.

Keeping the lambda and hoping the optimizer inlines it is the obvious alternative. But lambda capture by reference of the loop counter and outcome tends to block register promotion, and the attribute gives a guarantee rather than a heuristic. I am not moving the ForwardSM dispatch behind a separate branch, because withForwardSmArgument already only calls back for ForwardSM codes. Making the callee noinline is the minimal lever for that.

Edge cases to preserve: a component with both local and global op codes checks local first, and a local deny breaks before the global check. index increments only after both checks pass. The deniedGlobal flag distinguishes which list hit. Existing screening tests should pin exactly these: the first denied component index and code, the global versus local flag, allowed-only producing kPermitted, and the ForwardSM IMSI partials and trace still being filled when a ForwardSM component precedes a denied one. No header or caller changes should be needed, beyond confirming that the attributes compile under the project's compilers.